When the sound server goes away while a recording is playing, the main window's handling of it needs a test. The wanted behaviour is one warning box that says the sound server is gone. With autoplay on, each step makes a new output that finds the server still missing, and those steps must not bring up the box again. A press on Play should always get an answer. Once sound has played again, a later loss is news and gets its own box. Without this, users would be flooded with repeated warnings or told nothing.

The main window now shows a "Playback" warning when the player reports that its output was lost. It tells the user once per loss and stays quiet during autoplay steps until playback becomes active again. This test file has cases for the sample-rate refusal box but none for a lost server. The virtual clock can now lose and regain the device for its newest output and for every output made later. That lets me script the whole sequence without a real server.

The test turns on autoplay, opens a recording, and checks that it is playing. Then it loses the device and expects exactly one box whose informative text equals soundServerLostText(false).details. That pins the text to the lost-server wording. It assumes the test environment reports no way to reconnect, which probably needs a check. Three steps follow, each a signalAudioControlsChanged that autoplays a fresh output. The count must stay at one. A playClicked must raise a second box, because a deliberate press is answered each time. Next I regain the device and step, and the state must be active, which clears the flag. I stop playback and lose the device again. One step must now give a third box, and a further step must not give a fourth.

The clock's lost state persists across tests, and a failing test could leave it set. So I add a cleanup() that always regains the device, which keeps later tests from inheriting a dead server. The QTRY waits matter because the box is queued, so it appears only after the event loop runs. The ScriptedDialogs instance is told to expect three messages.